When a rip batch has nothing to do, for example when only the disc's data row is checked, the dialog still ends with "Finished ok !", as if audio had been written. When tracks fail, the status line names the first failed track but gives no reason, so the user cannot tell a read error from a full disk or a missing encoder without opening the log. The dialog should say plainly when no audio track was checked. It should give a short cause next to the first failed track, and show every failed track's full reason on hover.

Today `EndOfBatchText` looks only at the batch's failed and suspicious lists. If both are empty it returns "Finished ok !". A batch where every checked row was the data row gets skipped entirely, leaves both lists empty, and so reports success without writing anything. When something failed, the status line reads "2 tracks failed: Track 2", or the combined "1 failed: Track 2; 1 suspicious: Track 1". The cause of the failure is kept in the track records and the log, but it never reaches the dialog.

For the empty case I plan to branch on `batch_.Ripped()`. With nothing ripped, the text becomes "No audio track checked !". I prefer this to checking the checkboxes before the batch starts, because the end-of-batch text already sums up the outcome, and the count of ripped tracks says exactly what happened.

For the cause, I'll map the first failed track's end reason to a few words: "read error", "cannot create the file", "no encoder", and for output errors "disk full" when the problem text equals the strerror of ENOSPC or EFBIG, otherwise "write error". Anything else becomes "failed". The failed list only holds titles, so I'll look up the record by title in `engine_.BatchRecords()`. I'll search from the end and skip records that are still running, so a repeated title resolves to its latest finished attempt. If no record is found, the suffix is simply left off instead of guessing. The cause goes after the failed count, both in the failed-only form and in the combined short form alongside the suspicious tracks.

The status line is short, so the full story belongs in its tooltip. That tooltip holds the end text followed by one line per failed track with its full reason, which is probably the same wording the log uses. Failures then stay readable without crowding the line. The tooltip has to be cleared when a new batch starts in `OnRipOrStop`, otherwise the previous batch's reasons would hang around. A small helper that sets the text and the tooltip together keeps the two from drifting apart. `FinishBatch` and the user-stop path still need a look to make sure every ending goes through it.

The tests should pin down three things. First, in the demo-disc test, unchecking every row except the last (the data row) and rerunning must end with "No audio track checked !". Second, the failed-track tests must show "(read error)" in both the failed-only form and the combined form. Third, the tooltip must match exactly: the end text, then "Track 2: the disc could not be read" and "Track 4: the disc could not be read" on separate lines. The test finds the status widget by its object name, which is the string form of `kIdStatus`.